Three checks in this file (the ReplyPrefix check, the Identity check and SysExTextProblems) each scan a byte string for the first byte at 0x80 or above and report it as "byte N (XX) …". Each repeats the same scan loop and builds the same position text by hand. Any fix to the wording or the scan has to be made three times and can drift between checks. I want the scan and the position wording to live in one place. Every message and every reported position must stay exactly as it is today, including for empty and one-byte SysEx strings.

Today each check has its own copy of the loop. The ReplyPrefix check starts at index 1 and runs to the end of the bytes. The Identity check starts at index 0. SysExTextProblems starts at 1 and stops before the last byte, because the F7 there is legitimate. All three skip bytes below 0x80, report the first status byte they find with "byte " + index + " (" + Hex2 + ")" followed by their own tail, and then stop, by return or break. Only the range differs, so the duplication is pure boilerplate.

I'll add a small helper that takes the vector and a half-open range [from, to). It returns the index of the first byte at or above 0x80, or `to` when there is none. A second helper formats the "byte N (XX)" prefix. Each call site then asks for the index, checks it against its own end, and adds its message. I prefer returning the end index over an optional or a callback: it matches the half-open range, and the caller keeps full control of wording and early exit. The ReplyPrefix and Identity checks only need an `if` and no `return`, because each is the last statement in its block.

The delicate bound is in SysExTextProblems. The old condition `i + 1 < b.size()` can't overflow on an empty vector. A naive `b.size() - 1` would wrap. So I compute the end as `b.size() - 1` only when the size is above 1, and 0 otherwise. For sizes 0 and 1 the start (1) is then already at or past the end, the helper's `from < to` guard returns immediately, and `i < end` is false, so nothing is reported. That matches the old behaviour, where the loop never ran. The helper must never index past `to`, and the guard ensures that.

Tests should pin the exact message strings for each check. Cases to cover: a status byte in the middle, at index 0 for Identity, and at index 1 for ReplyPrefix. For SysEx, cover a trailing F7 that must not be reported, a stray F7 before the end, and empty, one-byte and two-byte inputs that yield only the begin/end problems. Only the first status byte should ever be reported.